Fendral forgets every game once it ends. Players want their games kept so they can watch them again later from "Games" in the menu (or G). That includes a game cut short by closing the program, which is otherwise lost.

Right now `setUpOnFirstShow` seeds `m_state.rng` once, from `QDateTime::currentSecsSinceEpoch`. Every game then draws from wherever that one stream has reached. A replay can only reproduce a game if it knows the generator state at that game's start. So I drop the one-time seeding here and seed per game where the seed can be recorded, probably in `startRecordedGame`. Once the `QDateTime` include has no other use in this file, it goes too. The first show becomes the place to give `m_recorder` the program version, so that each kept replay says which build made it. `replayProblem` can then probably refuse replays it cannot show.

`closeConfirmed` must keep the game in progress as ended by `EndReason::Close`, and it must do this before writing settings. This matches how `menuClicked` keeps a game left through the menu. I still need to check that `keepLeftGame` does nothing sensible in these cases: in menu mode, while watching a replay, and when the game is already over and was saved when it ended. Otherwise the same game could be stored twice. Tests should pin down four things: closing mid-game stores one replay with the Close reason, closing from the menu stores nothing, the recorded version equals `Version`, and each game's seed is recorded.